Some command-line inputs fail in confusing or harmful ways. A folder that cannot be listed is reported, but the run can still end as a success. A folder with no image files gives no word at all. A `--report` path that names one of the sources or one of the outputs gets overwritten when the report is written after the job. Each of these cases should give one clear line that names the path and the reason. Unlistable folders should count as a failure, and a clashing report should be refused before any file is touched.

Today `ExpandInputs` keeps plain files as given and expands each folder into its image files, sorted and not recursive. When listing a folder fails, it prints "cannot list the folder" with the system message and carries on. Nothing records that failure, so a run whose other files succeed can exit 0 even though a whole folder was skipped. A folder that lists fine but holds no image files adds nothing and says nothing. If it was the only input, the user gets only the general "no image files found in the inputs".

I'll give `ExpandInputs` a `failed` out-parameter. An unlistable folder sets it. An empty folder prints "the folder holds no image files" but does not set it, because an empty folder is a fact about the input and not an error. `main` then has to fold `inputFailed` into the final exit code. I still need to check the code after the job, so that the run exits 1 while the other files are still written.

The report is the more dangerous case, because it is written after the job has run. The clash check has to happen after the inputs are expanded and the outputs are planned with `KvPlanOutputs`, but before the output folder is made or any image is processed. That way a refusal touches nothing. In `--measure` mode no outputs are written, so only the sources count. A plain string compare is not enough: "in/../in/a.pgm" names the same file as "in/a.pgm". `fs::equivalent` handles existing files and links, but planned outputs usually do not exist yet. So I'll fall back to comparing `weakly_canonical` names, which works for paths that do not exist. A clash is a usage problem, so it returns `kExitUsage`. The test expects that to be 2, against 1 for a failed run. The message names the report path and says whether it would replace the source file or the output.

Several behaviours need pinning down alongside these. One is file names with blanks and upper-case extensions like ".PGM": the output keeps the name and is still read back as PXM. Another is a source given twice, which should fail with exit 1 and exactly one stderr line naming the source and saying it was "already written", while the first output stays. Where that message comes from still needs a look, probably the job's output planning. The last is an output folder that cannot be made because its parent is a regular file, which should give exit 1 with "cannot make the output folder".

The tests will be table-driven for the folder and report refusals. Each case checks the exit code, that the first stderr line holds both the path and the reason, that the source bytes are unchanged, and that "out/a.pgm" was never created. The fourth case runs a folder input against a report at "out/a.pgm", which is exactly a planned output. For the empty folder I'll compare stderr exactly, and also check that an empty folder alone exits 1.

The permission tests need care. When the process runs with rights that ignore modes, `access` succeeds, so the tests skip instead of giving false failures. Permissions must be restored before skipping or asserting, or fixture cleanup breaks. The read-only output case should show two lines: "Cannot create file" for the output and "Cannot open file" for the unreadable source, each with "Permission denied", and the folder should be left empty.